A worker's failed load is carried as a bare string today. Nothing tells a command failure apart from a file that could not be read, or from a worker that never ran. For a markdown file, the message even comes back as just the resolved path, with the reason thrown away. Errors should say what kind of failure they are, keep their reason, and, for files, name the resolved file. Then the debug log and the screens can say what went wrong and where.

Right now `LoadResult` is a variant of `LoadOutcome`, `std::string` and `LoadChoices`. Each worker path flattens its failure into text. `to_load_result` returns the error message, a thrown worker becomes `failed_worker_text()`, and a refused thread becomes `kThreadRefused`. `markdown_text` returns the resolved path in place of the reason. `note_answer` can only print "worker error for key: text". I'm replacing the string alternative with a structured error that carries a kind (command, file, worker), the text, and for file errors the resolved path. `pane_file` and `markdown_text` fill the path in, and the debug note names the kind and appends the path when there is one. I prefer a struct over more string prefixes because the update code and the tests can then compare errors by value and branch on the kind.

Every test that built an error as `std::string("…")` inside a `LoadResult`, `ValueChildrenLoaded` or `SubmitFinished` stops compiling. In this options test file I pull in a shared test helper that provides `failed`, and use it for the "an error lands on any field" and "an unknown field changes nothing" cases. The expected field text should stay exactly as before. That pins down that the message shown to the user is still just the error text. Other suites need the same swap, and the shared `list`/`value` helpers move into that header too. Where a local variable is called `failed`, it gets renamed so it doesn't clash.